Today the picture only updates after the user applies a new function or scale, so trying out a formula takes several steps. Users want an optional toolbar toggle, "Calcular al escribir", that recalculates the picture while they type the function or the scale. The toggle should be remembered between sessions. A text that does not compile should only report why in the status bar. Previews must not touch the undo history, the modified flag or range typing.

Right now the function combo and the scale fields have no effect until the user applies them. CalculateRegion treats every whole-picture run as a document change: it clears the panel's range typing, marks the document modified and pushes an undo entry. session_.OnChange also sets the modified flag every time the session recompiles. A preview that goes through these paths unchanged would flood the undo history and dirty the document on every keystroke. So I'll give CalculateRegion a purpose argument that defaults to kDocument. A kTypingPreview run skips all three side effects. While CalculateWhileTyping compiles the typed texts, a compilingTypedTexts_ flag keeps OnChange from setting the modified flag.

The debouncing and the on/off state belong in a separate TypingCalculation object. It reads and stores its setting in vorla.ini, listens to functionTextChanged and scaleTextChanged, and emits pauseEnded once typing stops. When a newer text arrives while a preview is running (typingPreviewRunning_), that preview gets cancelled through runner_. The toolbar's initial state is set through a signal blocker, so restoring it does not echo back. The range must stay at the last applied values even if its fields hold half-typed numbers, so I copy Xmin through Ymax from the session. Several cases should do nothing: texts that match the session (a document just loaded, or an undo), a run while loading_ or starting_, and texts that fail CheckExpressions, which only go to the status bar. Tests should pin that a preview leaves the undo history and the modified flag alone, and that an invalid text leaves the picture as it was.